When a download has to look up the track's page before it can start, the row simply sits there. Nothing on the row says a lookup is going on, so a screen reader user hears nothing and can't tell why. The row offers no way to cancel while it waits. If the lookup fails, the download never starts and no one is told why. Closing the window has to wait for the lookup too. The row's status should say the track is being looked up. The row menu should be able to cancel it. A failure should be reported with the artist, title and reason.

Today `download` handles a row whose link still needs resolving by calling `ResolveDownloadUrl(identity.url, format)` under a `WaitCursor`. It gets back a bare `QString`. If the string is empty, it returns without a word. If the string is not empty, it checks whether the window is closing, a search has started, or the row no longer holds the same record, and it quietly gives up if so. The comment there already admits that events run while the page arrives. So the grid is live during the wait, but it offers nothing for that state. `cancel(int row)` only acts on `RowState::Downloading`. The row menu's switch has no entry for a resolving row. The destructor sets `m_refusing` and then waits for each download worker. Nothing tells the lookup itself to stop.

The cause is that the lookup is opaque to this code. It has no handle to cancel and no failure reason to report. So the first step is to change `ResolveDownloadUrl` to drive a cancellable `TrackLookup` in its own event loop. It returns a `LinkResolution::Resolution` carrying the url, a failure kind and a reason. It also takes a `started` callback that hands out the live lookup. I keep the blocking call shape rather than turning `download` into a chain of signals. The rest of `download` already runs in sequence after the url is known, and the checks for a refilled grid already assume this style. Through the callback I record the lookup in `m_lookups` under the row. I drop the entry as soon as the call returns, so no pointer outlives the lookup on the stack.

For the spoken status I set the status cell's detail to "Looking up the track" for the duration, using a small scope guard so every early return clears it. The guard clears the cell only if it still holds that exact text. A search may have refilled the grid meanwhile, and the row's status then belongs to someone else. `cancel` gains a branch for `RowState::Resolving` that calls `cancel()` on the recorded lookup and returns. The waiting `download` then goes on at once and starts nothing. The row menu offers the same "Cancel download" entry for `Resolving` as for `Downloading`. The destructor goes through a new `refuseNewDownloads`, which also cancels every pending lookup, so closing doesn't sit on a slow page.

For failures I report only real ones. A cancel is the user's own act and should come back with failure `None`, so I show nothing for it. I also stay silent when downloads are being refused, because the window is going away. Otherwise `showNotice` gets a message of the form: Could not start "artist --- title": reason. This uses the identity captured before the wait, so it still names the right track even if the grid has been refilled since. The same-record check is now worked out before the failure branch but guards only the success path.

Some things still need a look. Does `TrackLookup::cancel` leave the outcome with a `None` failure and an empty url? The new branches depend on that. Can `download` start a second lookup on a row that is already resolving? `m_lookups` keys by row, so that matters. The header needs declarations for `m_lookups`, `refuseNewDownloads` and `cancelLookups`. `rowState` has to report `Resolving` while a lookup is pending, probably by consulting `m_lookups`.

A test should pin down these cases:
- While a lookup is pending, the status detail reads "Looking up the track". It is cleared afterwards, unless the cell has meanwhile been given other text.
- Cancelling from the row menu during resolving starts no download and shows no notice.
- A failing lookup shows the notice with artist, title and reason.
- A search that refills the list during the wait stops the download on success.
- Destroying the commands object cancels a pending lookup.